On the "一分四率" sheet, the table of each class's averages per subject and its chart sit beside the blocks. That makes the sheet much wider than its blocks, so it prints badly on a landscape page. The table and chart should go under the blocks instead, so the sheet prints as wide as its blocks. The "分数段" chart should also sit under its blocks.

Today ratesSheet puts the averages table at kAveragesColumn, which is kRatesColumns + 2, one empty column after the 18 columns of blocks. Subjects run down from row 3 and classes run across, with their widths set per column. The chart is anchored below that table in the same far-right columns, and its width grows with subjects and classes. The printed sheet therefore spills past the blocks. I could shrink or drop the table, but the chart series need it. So I move it under the blocks, starting one empty row after the last block row. It becomes a row per class and a column per subject, with the chart two rows below it in column 1. The chart gets a fixed size of about a landscape table's width.

Turned this way, each series is a row and the categories are the subject headers. Because the table now shares columns 1 onward with the blocks, I drop the column widths it used to set. The early return for zero subjects or classes stays. The header comment and the tests need updating. The tests should pin the table rows, the series ranges, and the chart anchors: row 21 column 1 on "一分四率" and row 38 column 1 on "分数段". The xlsx test should check the cell references as well.